Opening a gpsd source only works fully through the device factory, because that is the only place that asks gpsd for the receiver's sentences. Any other code that opens a gpsd socket gets only gpsd's own reports. Every gpsd socket should come ready to deliver sentences. The "Cannot use <name>" message should read the same wherever a bad source name is reported.

Today `OpenSourceSocket` connects gpsd and tcp sources and binds udp ones, and nothing more. The watch request lives in `NetworkDeviceFactory::Open`, which writes `kGpsdWatchNmea` after the socket opens and builds its own "Cannot use " + path + ": " + error text. Other code that opens network sources, probably the byte source that also holds a `GpsdLineFilter`, would have to repeat both steps. So the request belongs in `OpenSourceSocket`, right after `ConnectStream` succeeds for `NetworkKind::Gpsd`, and the message belongs in a shared `NameErrorText` next to `OpenErrorText`.

I use `send` with `MSG_NOSIGNAL` rather than `write`, so a peer that has already closed does not raise SIGPIPE. A failed connect (fd < 0) passes through unchanged. A short send closes the fd and returns "gpsd did not take the request for sentences", which the factory still wraps with `OpenErrorText`. One catch is that sockets from `prepared_` skip `OpenSourceSocket`, so the factory no longer sends the request on them. Fakes that expected it need a look. Tests should check that a gpsd connection receives exactly the watch request, tcp and udp receive nothing, and a failed send reports the error.